Very long words in chat messages are now shown with invisible break opportunities inserted so they wrap. Those marker characters currently leak into text the user copies from the chat view. They also throw off double-click word detection, so hashtag searches and link opening can get the wrong word. Copying and double-clicking should behave as if the markers were not there.

In ChatView, mouseDoubleClickEvent takes the caret position from cursorForPosition and passes toPlainText() and that caret to wordActionAt. The copy action in contextMenuEvent puts the selection's plain text on the clipboard unchanged. The renderer now inserts break-opportunity characters into words longer than a line. Because of that, the plain text holds extra characters. A link or hashtag split by them is no longer one word to wordActionAt, and the caret index no longer matches the unmarked text.

I will strip the markers with withoutBreakOpportunities before using the text. For the double-click I pass the caret by pointer so it moves back by the number of markers removed before it. That means caret becomes a qsizetype rather than an int. I could instead teach wordActionAt to skip the markers, but stripping keeps the word rules untouched. It also matches how PrivateMessageWindow handles the same case. The copy path only needs the stripped string, and the empty-selection check still applies to it. Tests should pin the caret mapping, with characters before, between and after the markers. They should also check that the copied text and the double-clicked word contain no markers.